The GUI tabs each carry their own private copies of the same small widget helpers: turning UTF-8 text into Qt strings, giving a widget its object name, and refilling a combo box only when its entries actually change. The copies have drifted. The insertion tab keeps its own record of what each list shows, while the system tab compares against the list itself. One shared, consistent version of these helpers should serve every tab, and on-screen behaviour must stay the same: lists that have not changed should not be cleared and refilled, so an open list stays steady.

Right now the system tab, the insertion tab and the sub tab each define their own anonymous-namespace `Q` (UTF-8 `std::string_view` to `QString`) and `Named` (sets the object name from a Latin-1 C string and returns the widget). The system and insertion tabs also each have a `SyncList`, and the two do not match. The system tab's version is a template that takes a projection and checks `count()` and each `itemText(i)` against the wanted entries, refilling only when they differ. It then always calls `setCurrentIndex`. The insertion tab's version compares against a shadow `std::vector<std::string_view>` held in the members `shownTypes_` and `shownParams_`, and moves the new vector into it after a refill.

The shadow-vector form is the weaker of the two. It trusts a copy of the state rather than the combo box, so anything that changes the box behind its back would leave the two out of step. It also needs two extra members and the `<string_view>` and `<vector>` includes in the insertion tab header. Comparing against the box's own item texts needs no bookkeeping and stays right whoever touched the box last. So that is the version I keep, moved into a shared `app/widget_util.hpp` together with the string and naming helpers.

For the shared `SyncList` I want two call shapes. One takes a projection, which the system tab still needs for `paramRows()`, where it pulls `r.text` out of each `SysParamRow`. The other takes a plain range of strings, so the identity lambda on `macroTexts()` goes away and the insertion tab can pass `typeTexts()` and `paramTexts()` straight in. I name the converter `ToQString` instead of the terse `Q`, since it now lives in a header that many files include. The sub tab passes a `const std::string&` from `SourceTexts()`, so it has to accept that too; binding through `std::string_view` covers it. The conversion must keep the explicit size and must not rely on null termination, because these views are not guaranteed to end in one.

With the insertion helper gone, I remove `shownTypes_`, `shownParams_` and the two standard includes from the insertion tab header. `CheckOnly` in the system tab and `ValueBar` in the sub tab are used only locally, so they stay where they are. Along the same line of cutting duplication, the Nolv message window hand-builds an OK button, a button row, a fixed-size layout and a close connection. I probably want that to go through the shared `FinishResultWindow` and `MakeClipButton` path, keeping `Command1` as the OK button that closes the window.

The edge cases are mostly about equivalence. The text comparison now runs on `QString` after conversion, not on raw bytes. For valid UTF-8 that gives the same answer. The first refresh, with an empty box and a non-empty list, must still fill it. A list that shrinks to empty must clear the box. `setCurrentIndex` still runs every time, including with -1 when the model has nothing selected. Any signal-blocking around these refreshes should be checked to make sure it still behaves the same once the calls change shape.

A test should pin down that `SyncList` leaves an identical list alone, with no clear and no spurious `currentIndexChanged` beyond the index update. It should also check that it refills on any difference in count or in a single text, that the projection overload reads the projected field, and that the current index always ends up as asked. For `ToQString` I would test non-ASCII UTF-8 and a view cut out of a longer string. For `Named` I would check the object name, since other code may look widgets up by it.